Every piece of an import is copied into the shared buffer before it is conditioned and stored, even when it is short, unquoted and lies whole in the source bytes already at hand. That copy is wasted work on the common case and slows large imports. The read side is about to hand out pieces that point straight into the source. Conditioning must accept such a piece and give exactly the same stored text as the buffer path. It must never write into the source. When a piece needs rewriting, that has to happen in the buffer instead.

Today `trim` works only on a writable buffer. It skips leading blanks. When asked, it drops one pair of enclosing quotes, but only if the last byte is a quote and the first non-blank byte is one too. Then it drops trailing blanks, moves the result to the front with `memmove`, and writes a terminating zero. `ConditionText` builds on it, and the store path always calls it on `ctx->g->buffer` after a `strlen`. Nothing can condition text it is not allowed to modify. That is why a piece read straight from the source cannot be stored without first copying it.

The fix I have in mind splits `trim` in two. A read-only `trimBounds` computes the kept range [start, end) of a const text. `trim` then becomes a thin wrapper: it calls `trimBounds`, moves the bytes, and terminates them. Its behaviour has to stay the same. The old early return for an empty result becomes start = end = 0, which still writes a zero at buffer[0] and returns 0. The old extra `unquoted` condition on the move is redundant, because stripping a quote always advances start, so `start > 0` covers it.

I do not want a second, const copy of the whole conditioning routine. Instead, `ConditionPiece` decides per piece. If conditioning would rewrite bytes, the piece is copied into the buffer and goes through `ConditionText` as before. That is the case when stripping is on, or when the translation table holds a non-zero pair count in its leading uint16, which I read with `memcpy` because the table may not be aligned. Otherwise, only trimming applies, so I just narrow the pointer and length.

For an in-place piece I take `stripQuotes` from plain quoting with `stripEncQuotes` set, the same condition the reader checks when it refuses a piece that starts with a quote. Whether the full `ConditionText` path does anything further for CSV quoting still needs a look, so the two paths cannot drift apart.

Other code moves with this. The store path gets a `storePiece` that takes text and length, and `storeIfRead` keeps its old meaning on top of it. The 8-bit build passes text on as it stands, so an in-place piece must be copied out with its terminator there. The comment on `setStringFieldN` should say so.

Tests should compare, piece by piece, the text stored through the in-place path with what the buffer path gives. They should cover leading and trailing blanks, an all-blank piece (empty result), a plain-quoted value with blanks before the opening quote, a non-empty translation table, and stripping on. They should also check that the source bytes are unchanged afterwards.